Graphic fields written to Paradox tables come out wrong. Paradox expects each graphic blob to begin with a small header of its own that records the picture's length, and we write only the raw picture bytes. Written graphics should be valid, and reading them back should return exactly the picture that was stored.

In writeParadox, pxfGraphic shares a branch with pxfBLOb and pxfBytes, and all three keep x.toByteArray() as it is. A Paradox graphic blob, though, carries eight bytes of its own before the picture, and the second four bytes hold the picture's length. So I'll give graphics their own case. It builds eight zero bytes, adds the picture after them, and writes the picture size as a little-endian quint32 at offset 4 with qToLittleEndian, which is why QtEndian gets included. Plain blobs and bytes keep their current path.

The reader has to agree with this. Its blob() now treats the stored length of a graphic as including that header. It rejects a length at or below the header size, takes length minus header bytes when the content fits in the leader, and strips the header after reading from the .MB file. A test should round-trip a graphic large enough to need the .MB file and also a tiny one, and check both come back byte-for-byte equal. It should also check that an empty picture reads back as absent.